A pulled or pushed sync snapshot carries history as bare video ids. Any watch time a device sends for a video is therefore lost, and imported entries only get their list position as recency. History should carry each video's watch time and text, and subscriptions their own details, so a device's times survive the import.

In this history-load test file, SyncSnapshot::history is compared and built as a vector of plain strings. The pulled case assigns {"x", "v3"} directly. The load-end case compares sent->snapshot.history with newest(kHistoryLimit), a list of ids. Once snapshot history becomes a list of records holding an id, a watch time and a text, both forms stop compiling. Other test files in the same change face the same break, and they share a test helper header, tests/src/sync/snapshot_texts.h. It provides orba_test::watched to build records from ids and orba_test::ids_of to project records back to ids.

I use those helpers here instead of writing records out by hand. These tests are about load ordering and the snapshot sent when the loop wakes, not about watch times, so reading and building by id keeps each test's intent. The v3 comment still holds: a pulled id already in the history is not taken again. Record fields are checked elsewhere, for example a kept device time, a zero time falling back to position, and a future time clamped to now. What this file should still pin down is the order of ids and the kHistoryLimit count in the first Sync command.